Headline figures followed by a footnote mark, such as "Frees 900 GB¹", are not read today, so an unknown size can slip past the headline check. The unit should still count before a superscript or subscript, while letters, digits and underscores glued to it still disqualify it.

The size pattern in sizePattern ends the unit with \b under UseUnicodePropertiesOption. With Unicode properties, \w probably covers every numeric character, not only decimal digits, so a superscript "¹" after "GB" counts as a word character. There is then no boundary, the match fails, and "900 GB¹" yields no figure at all. I want the unit to end wherever no letter, combining mark, decimal digit or underscore of any script follows. I'll replace \b with an explicit negative lookahead on [\p{L}\p{M}\p{Nd}_]. That keeps rejecting "GBs", "GBé", "GB2" and "GB_x", and it spells out the rule rather than relying on how \w is defined. Marks are in the set so that "GB" followed by U+0301 is rejected whatever the engine treats as \w.

The figure tests should pin down the rejected neighbours: a combining mark, an underscore and a digit. They should also show that superscripts ¹, ², ⁵ and subscript ₁ still let 900 GB, 4 TB, 2 MB and 3 KB through. The check tests should show that a footnoted unknown figure fails and a footnoted known figure passes.